The command-line client can only print the account and the product list. Anyone scripting against a trading server also needs the open positions, the pending orders, the closed trades over a date range, and a short sample of live quotes, optionally for one symbol. It should also be able to time each configured server line without logging in or giving an account, so a script can pick a reachable line or learn that none answers. Output should stay as JSON lines, bad arguments should be usage errors, and exit codes should keep their meaning.

Today the tool parses the global options, insists on `--account`, and accepts exactly two commands, `account` and `products`. Each must be the only word after the options. `KnownCommand` returns a bare boolean, so every refusal is reported as "unknown command or arguments". After that, `main` logs in and `RunCommand` prints records from the application object. Positions and pending orders are probably already loaded into `CustBills` and `CustPendBills` once login finishes. For them, printing each item with `RecordJson`, as `products` does, is probably enough.

History differs because it needs a query. I plan to call `ClientTrading.QueryHistory` with the customer id, a bill state and the range, filling `CustHistorys`. The state for closed trades is 0, the value the main window's history search sends, and I'll give it a named constant. The range arrives as ISO text. I'll parse it with `QDateTime::fromString`, then turn it into a TDateTime by counting days from 1899-12-30. The argument order passes `to` before `from`. That ordering still needs a look against the method's declaration. If the query fails, I'll print the network error message and return `kExitFailed`.

For quotes I would rather not add a polling path. The tick stream already pushes to observers, so a small `TQxCollection` subclass can print each tick and run its own `QEventLoop`. It quits the loop after N matching ticks, with the symbol compared case-insensitively. A sixty-second single-shot timer stops the wait if ticks never arrive. The count defaults to 10. I'll call `RegisterTickObservers` and `SetTickActive(true)` around the wait, and remove the observer and turn the stream off afterwards. A timeout still returns `kExitOk`, possibly with fewer lines than asked for. That is acceptable for a sampling command.

Probe must run before login and without an account. So `ParseOptions` exempts `probe` from the `--account` requirement, and `main` handles it early. It builds `TAppDM`, applies the explicit server and the proxy, and then calls `Probe`. That walks groups 1 to `kServerGroups`, skips unconfigured groups and empty hosts, and prints one line per host with `millis` set to null when it gets no answer. The exit code is `kExitNoServer` if nothing answered. Putting this in its own path keeps the password and login logic untouched.

Checking arguments has to happen before any network work, so a bad range fails fast with exit 2. I'll replace `KnownCommand` with `CheckCommand`, which fills `problem` with a specific message. `history` needs exactly five words, and both dates must parse. `quotes` needs option/value pairs with only `--count` and `--symbol`. The count must be a whole positive integer, checked with `from_chars`, so the later `stoi` cannot throw. The generic message stays for anything else. The usage text also has to list the new commands.

Tests run against the simulator with fast ticks. A quotes run with count 3 and a lowercase symbol should print exactly three lines, starting with the upper-case symbol, and include `direction`. Positions, orders and a wide history range should all exit 0. Probe without an account, on the explicit server, should show line 2 and no null `millis`. Among the failure cases, a malformed history gives exit 2 mentioning "history", and probing a dead port gives exit 3 with null lines on stdout. That means the "no output on failure" check has to make an exception for probe.